Every report query builds a db::Sql with its text and bound parameters, then has to split it back apart by hand to construct the query and pass the parameters at execute time. This is repetitive and easy to get wrong, because the text and parameter list can drift apart. Callers should be able to hand the built statement over as a single value.

In this file, readAggregate and dadosAnexoVI each build a db::Sql named statement by concatenation. They construct db::Query from statement.sql and then call execute(statement.params). The annex readers in the other files do the same thing, and so does connection.scalar, which takes sql.sql and sql.params separately. Any caller could pair one statement's text with another's parameters, and nothing would catch it.

I want db::Query to accept the db::Sql directly, with an argument-less execute() that binds the parameters it already holds. Connection::scalar gets the same overload. I am changing the call sites rather than adding a wrapper helper, so the statement stays one value from construction to execution. totalSuplementado duplicates sql.params before appending, so the Query has to take the parameters as they stand when it is built. The Query and Connection changes, and any remaining two-argument callers, still need a look. A test should check that placeholders and values appended through += reach execution in order, and that aggregate results come back unchanged.